Undo is meant to keep a hundred steps, but nothing checks this limit. A regression could silently keep fewer steps, grow without bound, or misbehave at the bottom of the history. I want a test that pins the behaviour down. After more than a hundred changes, undoing as far as possible should return the values to the result of the first change that was kept and go no further. At that point Undo should be disabled.

The existing history tests cover single undo/redo, a load starting a new history, and actions that change nothing keeping redo. None of them push the history past its capacity. I'll make 101 real changes by picking values in ComboBox3. I'll use `step % 30 + 1` so that consecutive picks always differ, because an action that changes nothing probably isn't recorded. The values also probably stay within the box's range. After the loop, Rc5Address should be 12, which is 101 % 30 + 1, and `history().count()` should be exactly 100. That shows one entry overflowed and was dropped rather than kept.

Next I press Ctrl+Z 120 times, deliberately more than the history holds, so the test also covers undoing past the bottom. The value must land on 2, the first action's result (1 % 30 + 1). It must not land on the state from before any action, because that step fell out of the history. The ActionUndo action must then be disabled. The extra presses should do nothing harmful. The only other change needed is declaring the new slot alongside the other history tests.